The metadata-session benchmark only measures Debian's zam CLAP modules from /usr/lib/clap. The host now also serves VST 3 and VST 2 metadata, so the benchmark should cover the zam modules of all three formats: the CLAP files, the VST 3 bundles in /usr/lib/vst3 and the VST 2 libraries in /usr/lib/vst. It should ask for each module with the right format and read each reply correctly for its format. That way the startup and per-module timings reflect what the engine's metadata service really pays across formats, not CLAP alone.

Today the benchmark collects every file ending in ".clap" from /usr/lib/clap, sorts them and runs one session of ZelvorPluginHost-X64-AVX2 "metadata". For each path it sends command 1 with a hard-coded format byte of 2. It then reads the reply with readReply, which walks the records and consumes two trailing false flags for preset discovery and state converters. After the session it checks that each path was unloaded exactly once in the program's output. Everything assumes CLAP: the folder, the ending, the format byte and the reply shape.

Adding VST 3 and VST 2 needs three things. First, discovery has to span three folders, each with its own ending. Second, each module has to carry its format byte so the request names the right API. Third, the reply parser has to depend on the format. From the service test's readMetadata, a VST 2 record carries two int32 channel counts and a boolean after the common fields. From the service test's Row comment, only CLAP adds the second trailing flag, so the other formats end with one. If I get this wrong, the stream falls out of step and every later reply is garbage. So readReply takes the format and branches on it.

I pair a format with a path in a small Module struct and drive discovery from a table of folders. Each entry holds a format, a directory and an ending: CLAP with ".clap", VST 3 with ".vst3", VST 2 with "-vst.so". I could run the old single-folder loop three times, but a table keeps the matching code in one place. I sort within each folder and append the folders in table order, so the run order stays deterministic and CLAP runs first as before. VST 2 uses "-vst.so" rather than ".so". That probably keeps other shared objects in /usr/lib/vst, such as other builds of the same module, from being sent as plug-ins. I still need to check that against the installed package. VST 3 entries are bundles, which are directories, so matching names on readdir without a file-type check is right for them. The host resolves the bundle's module itself.

There are edge cases. A missing folder is just skipped because opendir fails, so a machine with only some formats installed still runs. Only when all three are empty does the benchmark skip, and its message should name all three folders. Any failure reply still skips with the path, which matters now that VST 2 loading can throw ordinary exceptions. The host's metadata thread now turns those exceptions into error replies, so the session shouldn't hang. The unload check keeps requiring each path exactly once, which is still correct for bundles if the host logs the bundle path. That is worth confirming on the first run.

The per-module stderr report needs a wider path column, since "/usr/lib/vst3/..." and VST 2 names are longer than the CLAP ones. I widen it from 34 to 40. The header comment should also say the benchmark now covers three formats. I'll keep the VST 3 format byte as a literal 1 in the folder table, because nothing else branches on it.

What the benchmark pins down is this: every zam module of every format gets a successful metadata reply in both passes of one session, the stream stays aligned across mixed formats, and each module is unloaded exactly once. The modules counter then reports the combined count, and the timings cover the whole mix.